When a SCSI command ends in a check condition, the device error carries only the sense text and an error code of 0. A caller therefore can't tell a controller that is restarting (sense key Not Ready) from a real failure. That matters during a code load, where restarts are expected and should be waited out.

Right now CScsiDevice::SetCheckConditionText formats the sense key, ASC and ASCQ into a "Check Condition: " message and always passes 0 as the code to SetError. Every check condition therefore looks the same to callers that branch on the error code. The simulated target now answers commands other than INQUIRY with Not Ready / becoming ready while a controller restarts after a software load or CLI line. The SCSI code load path will probably want to tell that apart from a real error and retry.

I'll keep the message text as it is and only set the code. When the low nibble of m_Sense[2] equals the Not Ready sense key, I report vrel::syserr::ERROR_NOT_READY. Any other sense key keeps 0. I mask with 0x0F so the flag bits in that byte don't hide the key. I'm reusing an existing system code instead of inventing a new one, so callers can compare against something they already know. Unit Attention keeps its own handling. A test should check that a Not Ready sense sets ERROR_NOT_READY, including when high bits are set in m_Sense[2], and that other keys still give 0 with unchanged text.